With a panel laid over part of a window, the keyboard should reach only what the user sees. A control covered whole must be skipped by Tab, Shift+Tab and the access keys. A control that still shows the part where typed text appears should stay reachable. Drop-down boxes whose text is hidden but whose button shows should keep handing the keyboard back after their list closes.

Today the drop-down box answers its own question through `textHidden()`. It takes the edit-field sub-control rect, asks the parent for `childAt` at its centre, and reports hidden when some other widget sits on top. `giveKeyboardBack` relies on that public check. Meanwhile the wider rule about what a panel covers probably lives elsewhere, and the test helpers still take the panel as an argument. That gives two notions of "covered" that can drift apart. Neither of them says which part of a control has to show for typing to make sense.

I want a single answer. Each control names the rect where its text shows, a `textPart()` override. The drop-down gives its edit-field rect, and any other control falls back to its whole `widget().rect()`. The shared `cover()` result then decides three things: skipping, reaching, and handing focus back. `giveKeyboardBack` checks for `Cover::TextPart` rather than calling the box directly, so the null-drop guard is no longer needed there. That base logic still needs a look, to confirm how it classifies whole against partial cover. The tests drop the panel parameter and judge from the window alone. They should pin down that no tab stop or acting access key is out of sight in any window with any panel, and that a partly covered control whose text shows is still reached.